Two places write a buffer fully to a file descriptor with their own hand-written retry loops: the AGI line stream and the record spool. They differ in small ways, such as how a zero-byte write is handled. Both should share one behaviour, so a fix to it applies everywhere.

Today AgiLineStream::writeAll calls ::write on outFd in a loop. It retries on EINTR, returns false on any other error (EPIPE included, since the session ignores SIGPIPE) and advances past partial writes. The record spool has a file-local writeAll(int, const std::string&) that does almost the same thing. The one difference is that it also treats a write returning 0 as failure, where the stream version would go round again. Keeping two copies lets them drift further apart. I'll move a single writeAll(fd, data, size) into a util header. AgiLineStream::writeAll becomes a one-line forward to it, and RecordSpool::store calls it with text.data() and text.size(). I use pointer-and-size rather than a std::string overload because the stream already works with raw buffers.

RecordSpool::store reads errno straight after writeAll and fsync. The shared helper must therefore leave the failing write's errno in place. I also want the zero-return case treated as failure, so nothing can spin. Tests should cover:
- a retry after EINTR
- partial writes that still deliver every byte
- a false return on a closed pipe
- errno intact after a failure